The "Nástroje" menu has no way to record a control circuit's step response on a regulator. A user tuning a loop cannot step the setpoint, watch the process respond and compare one tuning against another. We want a step-response tool, "Odezva okruhu...", opened from that menu and talking to the main window's station.

Today the Application constructor builds the main window and hangs the line overview, prehled_, off the tools menu. It is a child of the main window, opened through its own Open(), and fed by the main poll. A step response is different, because it drives the regulator itself: it writes a new setpoint and reads back over time. So it must hold the line the way the parameter editor does, with the poll paused and the port open only while it is on screen. A live window beside the poll, like the overview, would fight the poll for the line. I'll create the Todezva window over link_ with the main window as owner, make it window-modal, and run it through a new TVexa_04::runLineDialog. That wraps the editor's pattern: a TimerBracket with lineLent_, openSelectedPort, execModal, then ClosePort.

Other pieces need to change as well. The header needs the forward declaration, an odezva() accessor and the member. The menu action needs the object name "mn_odezva" so MenuIcon can find a new drawing for it. The screenshot harness should exercise the tool against a simulated plant on station 9. It should take two captures, one with INT_ at 200 s and one at 40 s, and check that the window is not clipped.